Building a total claim (合計請求) document from saved estimates leaves the new document's header without a clean starting state. It should be dated today with the honorific "御中", all other header fields and the customer block empty, and the print switches left as they are.

The header file declares the line-level operations on a TMxEstimateObjectList: filling checks, adding blank lines, removing the last lines, and SetDefaultCalculation. Nothing resets the header, and the new total-claim command needs a freshly started document. The CLI command builds a document and passes ToEraDate(QDate::currentDate()) into MakeTotalClaim. Taking the date as an EraDate parameter keeps the helper away from the clock and from Qt, so the CLI and any GUI path can share it and tests can pass a fixed date. Because the date is a parameter, the header needs base/era_date.h.

The helper assigns a fresh TMxCustomerObject whose only field set is the name title "御中". It clears the slip code, construction name, limit, delivery place, pay condition, etc and memo fields, and sets the year, month and day from today. It deliberately leaves the four print switches alone. The comment should say so, because callers might otherwise expect a full reset. A test should check each cleared field, the date parts, the title, and that print switches set before the call survive it.